Functions in this codebase report failure by returning true, and callers often drop that result without anyone noticing. Ignored results should be flagged at build time, while call sites that ignore one on purpose say so and still build without warnings.

In CPackFile both OpenRange and Open call OpenStream and throw away its bool. OpenStream probably follows the project's convention of returning true on failure, and probably gets marked [[nodiscard]] with the rest of this sweep; I still need to check that declaration. Once it is marked, these two calls warn. Neither can fail in practice. OpenRange has already returned true when fopen gives a null stream. Open only reaches the call inside the if that requires CDisk::OpenRead to return a non-null loose file. A new error branch would be dead code. Removing the attribute would leave other callers unchecked. So I cast each call to void and add a note saying the stream is open.

The order of operations stays the same. m_start and m_size are still set right after the call, and OpenRange still seeks m_stream to start. A test should check three things: the build is free of warnings, a loose file still hides an archived one, and OpenRange still returns true for a missing native path.